When a record screen proposes the next identifier for a new row and its table is still empty, the `id` box always gets 0. Some screens need a different starting identifier, or need the box left empty so the user types one. The outcome should be configurable per screen.

In `RecordScreenBase::newRow`, a new row's `id` is filled when the group's buttons name a table in `nextIdentifierOf` and the field is still null. That value comes from `nextIdentifier`, and a missing result collapses to 0 through `value_or(0)`. Every screen therefore hard-wires 0 as the id of the first row in an empty table. No screen can start elsewhere, and none can leave the field blank for manual entry.

I plan to add an optional `idOfEmptyTable` to `RecordButtons`, defaulting to 0 so current screens behave exactly as before. When `nextIdentifier` returns nothing, `newRow` falls back to that value. If the value is also unset, the field stays null and is not written. A single integer would not be enough, because it cannot express "leave it empty". Tests should cover three cases on an empty table: the default proposes 0, a custom value proposes that value, and an unset value leaves `id` null. A non-null `id` should stay untouched.